Long patient names do not fit the header labels that show them, on the analysis tab and on the sheet tab. The name field holds 21 bytes before the ID, and in real records the decoded name can run on into the ID's first bytes, so up to 24 characters reach the screen. The labels were made for shorter names, so the end of the name is lost. The whole name should show, in a narrower face if needed, and each label should keep its own place and size. Nothing around it should shift when records change.

The header labels for the patient name, LabelP3 on the analysis tab and Label230 on the sheet, probably take the decoded PatientName as is and draw it in their fixed font and fixed rectangle. A 21-byte name plus the ID bytes it runs into, such as "MATSUMOTO MICHIKO WWMID1", is wider than either rectangle, so the text gets clipped. The decoding itself is not the fault. What DecodeHeaderTexts returns is what the user should see, run-on ID bytes included, because that is what the record holds.

There are three obvious ways out. I could widen the labels, elide the text, or narrow the face. Widening would shift or overlap the neighbouring header fields, and the layout of both tabs depends on those fixed places. Eliding would hide exactly the part that tells two similar patients apart. So I keep the text whole and the geometry fixed, and I fit the font to the contents rectangle, by narrowing the stretch or stepping the point size down until horizontalAdvance fits. The fit has to be worked out again on every record change. A label that narrowed for a long name must not stay narrow for a short one, and must not grow its geometry either. That work probably belongs in a shared helper that both tabs call when they fill their header texts.

The test has to pin this down from the user's side. I write two records through EncodeRecord, so the test needs the RecordEncoder header. The first has a name that fits, "NAKAMURA SHIGERU". The second has a 21-byte name that runs into the ID. I first check that the decoded second name really is the 24-character string, so the test relies on real decoding and not on an assumption. Then I list the directory, add both records, and record both labels' geometry before Analyse. After Analyse I step ScrollBarFile through both records. For each label, the text must equal the decoded name exactly, the font's horizontalAdvance of that text must be no more than contentsRect().width(), and the geometry must match what it was before Analyse.

If the advance check fails, the failure message should give the label's object name, its text and the width in pixels, so a failure shows which tab broke and by how much. The test should also be added to the slot list so that it runs.